How the downloader gets launched is spread over several places. Each caller builds the executable path by hand from the work directory and the fixed name Vuoaria2c.exe. Each one also turns a command into a command line by joining the downloader's arguments itself. The helper that swaps a command's addresses lives privately in the download flow. The main download flow, the direct-run path and the tests all repeat this work, so a change to the executable name or the quoting has to be made everywhere at once. I want one shared place that answers where the downloader is and what its command line is, so that every launch agrees.

Right now RunDownloader sets command.executable to sys::WorkDirectory() plus the literal backslash and Vuoaria2c.exe. RunDirectly does the same. The two SingleItemTest cases repeat the concatenation too. RunOnce builds its line with sys::JoinArguments(DownloaderArguments(command)). The quotability check in RunDownloader does the same after a file-local WithAddresses. That helper puts the first address into url and the rest into mirrors. So the path and the line-building exist in many copies. A drift between them would mean the check approves a line that is not the one actually run, or a test points at a different file than the client launches.

I'll give a single header, download/downloader_command.h, two entry points: DownloaderPath, which takes the work directory, and DownloaderCommandLine, which takes a command. WithAddresses moves there too, so this file stops including command_line.h, downloader_options.h and sys/arguments.h. I could keep the local helper and just wrap JoinArguments here. But then RunDirectly and the tests would keep their own copies, and that duplication is the problem I'm fixing. The quotability test must keep its meaning: an empty line still means the command can't be quoted safely. DownloaderCommandLine has to keep returning empty in the same cases JoinArguments did. Otherwise the Refusal with kUnsafeFileCause changes behaviour. WithAddresses still assumes a non-empty group, as before, so I should check that groups never holds an empty vector.

Callers elsewhere need switching as well. RunDirectly in the app file moves to the namespaced download:: calls. The test file includes the new header and uses DownloaderPath for exe. The resume test still joins its own argument list by hand, and that's fine. Two more files only swap their includes, one from command_line.h and one from downloader_environment.h. I'll need to look at whether anything else still includes those old headers. Tests should pin that DownloaderPath matches the file that OnlyTheProgramsOwnDownloaderRuns rewrites. They should also pin that an unquotable address still leads to refusal.